The dongle simulator behaves like an idealised tuner rather than like librtlsdr driving an R820T, so transcripts on it do not read like those on real hardware. It snaps gains to the list and reports the snapped value, refuses frequencies at fixed hard limits, accepts a repeated correction silently, and prints no driver messages. I want it to behave as that driver does in its gain read-back and the gain actually applied, in PLL lock and failure with the driver's stderr messages, and in correction handling. Tools and tests built on the simulator should then match what a user sees with a real dongle.

Today `set_tuner_gain` picks the nearest entry of `sim_r820t_gains`, taking the lower one on a tie, and stores it. `get_tuner_gain` returns that stored value, so the read-back is always a listed gain. `set_center_freq` refuses anything outside `sim_min_frequency`..`sim_max_frequency` and leaves `center_freq` untouched on refusal. `set_freq_correction` always stores the value and returns 0. `open` writes nothing, and rendering treats a carrier as in band purely from its offset. All of this is a plausible model, but it is not what librtlsdr does over an R820T.

On gain, the driver reports back the gain it was asked for, however absurd. What the tuner applies is found differently: the LNA and mixer steps are added in turn until the sum reaches the request. So I keep two fields. `asked_gain` is what the read-back returns. `tuner_gain` is what the scene uses, computed by walking the two step tables. One quirk is worth keeping: the last mixer step is negative, so a huge request ends at 488, below 496. Any gain set also forces manual mode. Choosing a manual mode drops the applied gain to the lowest step but leaves the read-back alone. The tuner-thread transcripts will then show "Set gain to 1200000.00" and "-1.00" rather than snapped values, and those tests need updating.

On frequency, fixed bounds are the wrong model for two reasons. First, the correction moves the crystal, and with it the PLL's reach. Second, the two ends fail differently. Below the reach, the driver prints "[R82XX] PLL not locked!", yet the call succeeds and nothing is received. Above it, the driver prints the no-valid-PLL message plus "r82xx_set_freq: failed=-1", the call fails, and the frequency is forgotten. So I compute the LO as freq plus the IF. I search for a power-of-two divider from 2 to 64 that puts it in the VCO range, and check that the PLL's integer part fits within 63. The integer-part check comes first, so it decides the failure. The result sets `pll_locked`. `center_freq` becomes 0 on a failed tuning. Rendering and `prepare_beacon` must also treat an unlocked PLL as receiving nothing. Frequency 0 counts as an edge case: it lands on the unlocked branch and succeeds.

For the correction, the driver returns -2 when the ppm asked for is already in effect, so I add a distinct result for that. Otherwise it re-tunes on the corrected crystal. I do the same by calling `set_center_freq` again when `center_freq` is nonzero and returning its result. A correction can therefore fail, or unlock the PLL, at a frequency that was fine before.

Messages go to stderr through a printf-style helper, so they read exactly as librtlsdr's. That includes "Found Rafael Micro R820T tuner" at open. As a result, the CLI test expecting an empty stderr now expects that one line. Tests checking that an error message starts the output must instead search for it, since the driver line comes first. The capture tool should also refuse an unlocked frequency, because a capture of pure noise is never wanted even though the driver accepts it.

Tests should pin down several things. The read-back must equal the request, with the applied gain at 488, 496, 328, 297 and 0 for the chosen requests, and manual mode must reset the applied gain. The exact lock edges at 24086500/24086499 and 1766429499/1766429500 must hold at the default correction. A failed tuning must zero `center_freq`. Setting the same correction twice must return the new result.